The main window always shows all of its panels. These are the barcode settings, the preview, the input, the tool bar and the status bar, and none of them can be closed. Users with small screens, or who never look at some panel, want a View menu that shows or hides each one. Whatever they hide should stay hidden the next time the app starts. There should also be a quick way to bring every panel back, and Reset to Defaults should do the same.

The remembered-settings registry holds the window geometry, the two splitter states, the export name and the folder entries, but nothing about which panels are visible. Each entry is a `RememberedSetting` with a key, a `StoredKind` and a default text. `kRememberedSettings` lists every entry, and I expect the reset and the round-trip tests walk that list. I'll add one Bool setting per panel under a "view/" prefix, each defaulting to "true", so a fresh install and an old settings file both show everything. Each one also goes into `kRememberedSettings`. That should make Reset to Defaults restore them along with everything else, though I still need to check that the reset path really clears Bool entries and re-syncs the checked toggles.

The menu side can reuse `newRememberedToggle`, which already ties a checkable action to a setting. A small table in the window code will map each action name to its panel's object name and its setting. `connectPanelToggles` applies the stored state once at start-up and then forwards `toggled` to `setVisible`. "Show All Panels" just checks every toggle, so the remembering comes for free. The test should trigger each toggle and see its panel hide. It should then confirm that a new window starts with those toggles unchecked and the panels hidden. Finally it should check that both Show All Panels and Reset bring the panels back.